Unattended runs such as the silent removal and the voice add-on meet the player through whichever face a global setter last installed. This hidden global state makes it unclear which face a run talks through. Each run should be given its face explicitly. The global should only serve the windows' handlers and the shared services.

Today the header keeps its own mechanism for the face in force: face() returns a file-level pointer, useFace swaps it (nullptr falls back to the windows), and FaceInForce restores it on scope exit. Runs then reach the player through shell::showMessage and shell::ask, which go through that global. A run's messages therefore depend on whatever happens to be installed, not on the face the run built. I want face() to consult base::InForce<Face>::current() and fall back to the windows. Then useFace and FaceInForce can go, and scoping lives in one generic helper rather than a shell-specific copy.

Runs then call the face directly. That needs Msg-keyed show and ask on Face itself, which look up entries in messages() and forward to the string versions. The free showMessage and ask overloads for Msg then simply delegate to face(). Because the Windows subclass overrides the string virtuals, it needs using-declarations, or those overrides will hide the new non-virtual Msg overloads. Callers such as tellReport, askAboutFailure, Logged and installVoiceAddOn get a Face& parameter. Other callers of installVoiceAddOn or useFace probably still need a look. A test should check two things: an unattended removal's question and report reach the given face, and face() returns the windows once the InForce scope ends.